The demonstrations' arithmetic is checked today only through golden traces, so when a rule goes wrong the failure is a digest mismatch that doesn't say which figure broke. I want a test of figures worked out by hand from the formulas. It should cover the orbit's step times and speed gauge, the comet's frame waits, sub-frame counts and jumps, one sub-frame position, and the data demonstrations' record wrap-around, plotted point and day read-out. That way a broken rule fails with the wrong number beside the expected one, which is much easier to diagnose.

The current tests pin the comet regime boundaries with FastJump and SubFrameCount at a few edge values. Everything else, including the orbit's step times, the gauge, the comet's waits and positions, and the data demonstrations, is covered only indirectly by golden traces. A digest tells me something changed, not what. I want a separate test whose expected values each come from a calculator applied to the stated formula, so a failure names the exact quantity that is off.

I'm keeping it in the same test file as the regime checks rather than adding a new golden trace. Another trace would repeat the weakness I'm trying to fix. The data demonstration helpers live behind core/data_demo.h, so the test has to include it. I still need to check that the test target links whatever that header needs and that MarsRow, MercuryRow, RecordPoint and DayReadOut can be reached from a test.

The figures need care about exactness. StepTimes cuts to four decimals. With e = 0.5 the aphelion sweep is about 9 times the perihelion's, and because the turn uses 6.28 it comes to exactly 8.9996. So plain equality is right there, and also for steps[90] at 2.258 and steps[360] at 1.0. The gauge end for speed 1 is 580 + 10000 / 50 = 780. For the slow speed I'll write the expression itself as the expected value, so floating rounding matches. The sub-frame position is rounded to a tenth, so x = 1179.9 and y = 247.5 compare exactly. The radius 589.94591381 and the plotted record point are raw doubles and get EXPECT_NEAR.

The edge cases I most want covered are the rounding and wrap-around rules. FrameWait rounds ties to even. A fast wait of 2.5 gives 2, and a medium 2.5 / 5 = 0.5 gives 0, not 1; that is the case a naive round-half-up would get wrong. SubFrameCount(3550) must truncate sqrt(71) to 8, and FastJump(1) must give 25 + 2 = 27. Mars has 686 records: row 686 stays 686 and day 687 goes back to row 1. Mercury's 439 records restart on frame 440. Because the angle uses 6.28 instead of 2π, a record at 90 degrees lands just left of the Sun's x of 300, at about 299.88, and a hair under 400 in y. That shows the constant is being used rather than the true π.

The day read-out is checked as a whole string, including its leading full-width space padding and the right-aligned 687. Width and padding are where a formatting change would slip through. Most expectations get a short comment naming its formula, so anyone reading a failure can redo the arithmetic without opening the implementation.